The end-to-end pet care test that walks the food chooser carries more machinery than it needs. It heap-allocates every food only to hand out stable pointers. Its wait for the Cake page also demands a particular amount of drawing in one top-left patch, which ties it to a layout detail unrelated to what the test checks. I want that part of the test smaller and easier to read, and waiting only on what actually matters, with the same assertions.

Today the test reads each line of Settings/Food.list into a std::vector of std::unique_ptr<Food>. It then pushes the raw pointer from foods.back().get() into offered, which growth::PlannedFoods consumes. The unique_ptr is only there because a plain vector of Food would move its elements on growth and leave offered dangling. A std::deque<Food> gives the same guarantee more directly, because emplace_back at the end never relocates existing elements. Since emplace_back returns a reference, the loop can take its address in the increment clause and the body stays empty. I also swap the memory include for deque.

After clicking "->", the test waits for a Shot whose rgb differs from the chooser shot and in which Count(10, 10, 120, 40, true) exceeds 20. The first condition is what actually signals that the page moved on from Apple. The second assumes something specific is drawn in that corner, which the test never explains, so I drop it and wait on the pixel change alone. I keep the resulting Shot in a named constant, which makes the following EXPECT_EQ read plainly against planned.count("Cake"). A short comment on the marked lambda says it looks for green under the line.

The edge case I need to watch is timing. Any frame that differs from the chooser now satisfies the wait, so if the chooser repaints in stages, the first differing frame could come before the green mark is drawn. I should check how the page redraws before relying on this. The test still has to pin down that the mark appears under Cake exactly when BOB's care plan feeds it. The Return, the wait for the pet to be drawn again, and SaveAndRead stay as they are.